The production-programming dialog has several rough edges. Its entry, exit and type lists show each entry's short key padded out at the right of the text, where an operator who widens the list sees it. Pressing Enter in a field can set off a button, either copying a memo or saving. After one showing has saved, a later showing closed with Esc or the title bar still reports success to the caller. Memos are stored with bare LF line ends, but the rest of the suite expects CR LF. The rework-order flow in the RQD screen also needs to show a refused batch programming in this dialog's own message box.

Today each list entry is built with core::item_com_chave, which probably pads the text and appends the key at the right edge. The key is read back with core::chave_do_item and kLarguraChave, which is 10. The existing test only checks that the entry starts with "E01 - TIPO E01 ", so the visible text carries trailing padding and the key. Both the chave helper and the loop in KYXLoad_OLD that picks the saved Tipo parse that key out of the displayed string. I'd rather store the key as the item's data. Then currentText is just the text, currentData gives the key, and the KYXLoad_OLD match compares itemData(i) with QString::number(lida.Tipo). A small adicionar helper keeps the call sites in Form_Load as short as before, and kLarguraChave goes away.

Enter is a QDialog quirk. QPushButton is auto-default inside a dialog, so Enter in a line edit, combo or date field presses a default button. That is probably cmdCopiar, which opens the input box, or cmdSalvar. I'll clear both autoDefault and default on cmdCopiar, cmdSalvar and cmdFechar right after the tab order is set up. That way no button wins, whichever field has focus. Return and Enter both need covering, and txtMemo already passes Tab through but keeps Enter for new lines, which is what we want.

Success leaks between showings because m_sucess is only ever set by a save. A dialog reused by its caller is hidden, not destroyed, and Esc only rejects, so the old true stays. Resetting the flag in cmdSalvar or at setPror_Pkey would miss callers that just call show again. An override of showEvent catches every showing. I only reset on non-spontaneous events, which come from show() calls. A spontaneous show, such as the window system restoring a minimised window, is the same showing and must not wipe a success already recorded. This needs the QShowEvent include and the declaration in the header.

For the memo, QPlainTextEdit gives LF only. A memo copied from another order may already hold CR LF, or even a lone CR. Converting LF to CR LF blindly would turn an existing CR LF into CR CR LF. So in reunir I first fold CR LF and lone CR into LF, then expand every LF to CR LF. Loading a memo back in KYXLoad_OLD still goes through setPlainText, and the same normalisation applies on the next save.

The message box moves into a static Mensagem(dono, texto, pergunta) that keeps the same title, buttons and flags. The member mensagem just forwards with this. frmRQD needs it so that a batch refused by programacao_lote::Recusa_Da_Programacao reads the same as it does on this screen, even though the screen is never shown there. That file will include this header and choose between Mensagem and Exibir_Erro.

Tests should pin down the following. currentText of cboEntrada equals exactly "E01 - TIPO E01", and cboTipo's second item is exactly "DESTINADO A RETRABALHO". After a save, a second show closed with Esc leaves Sucess false. Return and Enter in txtSequencia, cboLote, txtQtde, dtpInicio and cboTipo open no box, keep the dialog visible, report no success and write no Production_Order_Moviment row. A memo typed as A, newline, C, with another order's memo copied in, is stored with CR LF endings.